The script class test suite carries two cases, one checking that gadget properties read back as integers and one checking that methods cannot be assigned and read back as functions. They are no longer wanted in this suite. Drop them so the suite stays focused on the behaviour it is meant to pin down, without losing any coverage that matters.

Today the ScriptClassTest fixture has PropertiesReadBackAsIntegers, which prints gadget.Size and gadget.Count and expects "50\t150\n", then sets TheGadget.Size to -7 and expects "-7\n". It also has MethodsCannotBeAssignedAndReadAsFunctions, which assigns 5 to gadget.Poke, expects the "  ERROR : trying to assign a function" message followed by "function", and then calls gadget:Poke(3, 4), expecting "1\n" with TheGadget.First at 3 and TheGadget.Second at 4. I am deleting both cases. The neighbouring tests stay as they are: the write-truncation table test, the test for keys that name nothing, and the test that reads, writes and calls allocate nothing.

The likely reason is that these behaviours are already exercised elsewhere, or belong in another suite, so keeping them here only duplicates checks. I still need to confirm that integer read-back, the refusal to assign over a method, and the method call that records its arguments are asserted somewhere else. If they are not, I should move the cases rather than drop them. No production code changes for this, and the fixture setup the remaining tests use stays in place.